Tests across the project, including the Verdaccio end-to-end registry test, check results, statuses and errors by letting them convert to bool. Whether `true` means "succeeded" or "an error is present" depends on the type: a `Status` reads as true on success, while an `Error` reads as true when something went wrong. That is easy to misread. We want every success or failure check in these tests to say outright that it asks whether the value is ok, with no bool conversion left to rely on. The tests should keep asserting exactly what they assert today.

Today the Verdaccio fixture and test hand values straight to `ASSERT_TRUE`, `EXPECT_TRUE` and `ASSERT_FALSE`, and use them in plain `if` conditions. Examples are the `TempDir::Make` result in `SetUp`, the `MkdirAll` and `WriteFile` statuses in `publish`, the `ParseConfig` result in `client`, the `json::Parse` result in `distOf`, and each `GetPackage` and `GetPackageAnonymous` result and the two checked `Download` results in the test body. All of these depend on the result types converting to bool with "true means success".

That reading breaks down once the project's other types are in view. In the walk test, the callback does `if (err) return err;` on an `Error`, so there "true" means a failure is present. A `Status` passed to `ASSERT_TRUE(st)` means the opposite. Two meanings behind one syntax invite a swapped check. The fix is to ask each value directly with `ok()`, which reads the same on a result, a status or an error. I expect the result types to stop offering the bool conversion, so any bare use stops compiling. That is probably why every test file needs this sweep at once and not only this one. I would rather keep the conversion out entirely than leave it in beside `ok()`, because a leftover implicit check would still compile and keep the ambiguity.

The edit in this file is mechanical. Each bare check becomes `.ok()`: `ASSERT_TRUE(dir.ok())`, the three `WriteFile` and one `MkdirAll` assertions in `publish`, `EXPECT_TRUE(config.ok())`, `if (!doc.ok()) return {};`, and the `document`, `anonymous`, `bytes`, `scopedDocument` and `scopedBytes` assertions. The negative checks on `missing` and `refused` become `ASSERT_FALSE(...ok())`. The meaning stays exactly the same. Positive checks still demand success and negative ones still demand failure, so the 404 on `zelk-e2e-missing` and the refused anonymous scoped fetch are still pinned.

A few spots need care. The messages streamed after the assertions call `error()`, and gtest only builds the streamed message when the check fails, so `error()` is still only reached on failure. The `As<IntegrityError>(c->Download(...).error())` line never tests the result as a bool, so it needs no change. The walk callback's `if (err)` must turn into `if (!err.ok())` and not `if (err.ok())`. Its old bool meant "error present", so that one flips, which is exactly the trap this work removes. Conditions that declare and test a variable in one go, like `if (auto entries = platform::ReadDir(cache))`, have to take the init-statement form `if (auto entries = ...; entries.ok())`.

Other files follow the same pattern: the lockfile marshal and storage tests, the walk test and the prefetch install test. That includes ternaries such as `bytes.ok() ? *bytes : std::string()` and `result.ok() ? EncodeResult(*result) : ...`. The rest of the test tree, and possibly non-test code, probably still uses the conversion and needs a search before the operator can go.

The best guard is that the tree still compiles once the bool conversion is gone, since that finds any check I missed. Beyond that, the existing assertions should keep their current outcomes. The registry test should still publish, fetch and verify packages, reject a bad integrity, see a 404 for a missing package, and refuse the anonymous scoped fetch without leaking the token in the message.